In the parameterized grid focus tests, the frmImprimir rows expect Tab to land on OptImp_0 and Shift+Tab on CmdImprimir_2. A reader may take this as a mistake. Explain why these options are entered this way and how the arrows take over.

The table of Rejilla cases records, for each form, the grid name and which control Tab and Shift+Tab should reach from the grid. Most rows give command buttons, CmdOpciones_0 and CmdOpciones_1, or the same CmdSalir twice. The two frmImprimir rows, for ImprimirAnexos and ImprimirEnviadas, give OptImp_0 for Tab and CmdImprimir_2 for Shift+Tab. That pair mixes an option control and a button, so it reads like a typo unless you already know the print dialog's behaviour: Tab enters the option group at its first member, Shift+Tab arrives at the last stop, and arrow keys move the choice within the options.

I don't change the expectations. I only add a short comment above those rows saying this and pointing to the print dialog's own test further down, where the arrow handling is presumably checked. Repeating the arrow checks inside this table would duplicate that test. No other code needs to change.